When frhost runs a scenario, received frames that no running responder matches disappear without a trace. Nothing says how many there were, and there is no way to look at them. That makes a scenario hard to debug: a filter that is slightly off, or traffic with a VLAN tag nobody expected, looks like silence. I want each in-process port to count those frames. When asked with `--unmatched PORT=FILE.pcap`, the port should also write them to a capture, as received, up to a limit set by `--unmatched-limit` (default 10000). The run should then report how many there were and where they went.

Today `PortEngine::Process` counts the frames too long to answer and then runs each frame past the responders. A port with a usable dispatch index takes the out-of-line `ProcessIndexed` path, which tries only the candidates the index yields. Otherwise a plain loop tries every responder in turn. Either way `Answer` is called on a match, and a frame that matches nothing simply falls through. When the table is null or has no responders, nothing happens to the frames at all. `ProcessTraced` runs the same matching one frame at a time and records what matched in `trace.matched`.

The fix is to note a miss at the place where matching already happens, in both loops. I set a `matched` flag whenever `bpf_filter` returns nonzero, and if a frame ends its pass unmatched I append a pointer to it to a scratch array. The empty-table case needs its own branch, where every answerable frame counts as unmatched. Frames that are too long stay out of the count because `TooLong` already covers them. The new counter's comment promises that split, and the test compares against libpcap's own matching, so those frames must not land in both counts.

I collect pointers and hand them off once per batch to `CountUnmatched`, rather than doing the counting and writing inline. The header comment on `ProcessIndexed` explains that the indexed path is kept out of line so the plain loop stays tight, and a sink call with a limit check in the middle of each loop would undo that. The scratch is a member vector, `m_unmatchedFrames`. It grows to the batch size when needed and is never shrunk, so steady-state traffic doesn't allocate. `ProcessIndexed` gets the array and a count by reference.

`CountUnmatched` adds the whole batch to the relaxed atomic `m_unmatched` in one step. If a sink is set and `m_unmatchedKept` is still below `m_unmatchedLimit`, it wraps each frame as a `TxFrame` with this port and the receive time and sends it to the sink one frame at a time, stopping at the limit. The count goes on past the limit, which is why the report can say "the first 5 written". `KeepUnmatched` sets the sink and limit and resets the kept count. It is meant to be called before frames flow, so the plain members need no atomics. In `ProcessTraced` I report a single frame when it was not too long and `trace.matched` is empty, which keeps traced and untraced frames in agreement.

Other parts need to change with this. The run options get a map from port name to capture path and a limit. The CLI parses `PORT=FILE` pairs and rejects `--unmatched-limit` when `--unmatched` is not given. Something in the run command, probably a new object that owns the capture writers, has to exist before the replay and the live ports and be destroyed after them, because the frame path writes into it. It also prints the per-port summary. I still need to look at how an unknown port name is rejected, since the test expects status 2.

The test should compare the written capture with frames that libpcap finds matching none of the port's filters, with each filter compiled on its own. Joining them with "and" would go wrong, because "vlan" shifts the offsets of whatever follows it. It should check the printed count and path, check that a limit of 5 keeps exactly the first five in order, and check the usage error and the error for an unknown port. The traffic mix must contain enough misses for the test to mean something, so the test asserts more than ten.